Our test suite keeps several near-identical copies of the event-pumping wait loop. It also spreads its recording fakes across headers such as shell/ShellFakes.h, FakeEventPump.h and RecordingSeams.h. Each test ends up including a different mix of them. I want one shared home for the fakes and one shared real-time wait, so the tests read alike and stop drifting apart.

RoadOfOneTaskTest::PumpUntil currently builds its own loop. It starts a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents in 50 ms slices. It gives up after 60000 ms and then returns done(). The main-window crawl test has a near copy called WaitFor, which waits only 30000 ms and uses QCoreApplication. The logic is the same, but the copies diverge in details. I am moving the loop into a shared support helper, test::ProcessEventsUntil, that takes the predicate and a std::chrono duration. PumpUntil then becomes a one-line call with std::chrono::seconds(60), which keeps this test's 60-second budget. The crawl test keeps its own shorter limit wherever it calls the helper.

In this file the QApplication and QElapsedTimer includes are no longer needed, and <chrono> is required instead. The includes of shell/ShellFakes.h switch to support/FakeSeams.h throughout the shell tests and the task-command fakes, and the downloader and crawler tests switch their fake headers to it as well. The fakes this test uses (RecordingPrompts with Messages, and so on) probably need to come out of FakeSeams.h unchanged. Still, I should check that Completions() compiles. A run should confirm the browser test still finishes within its limit.